The reader's parsing of the three length-prefixed text fields after the timestamp checks ASCII piecemeal: each length byte and each text separately. The accepted and rejected inputs must stay exactly the same, but with less per-field validation work on this path.

Right now, after skipping the timestamp, the loop runs three times. Each pass rejects if `next` is at `end` or the length byte is 0x80 or higher. It then reads the size, checks that `end - next` covers it, and calls `utf8_detail::is_ascii` on just that text. That is six small ASCII checks for one region. The three length bytes and three texts sit next to each other, so I can keep only the end and bounds checks in the loop. I record where the first length byte starts, and after the loop I run one `is_ascii` over the span from there to `next`.

This is equivalent because a length byte is ASCII exactly when it is below 0x80. A length byte of 0x80 or more now gets used as a size, up to 255, before rejection. The bounds check still stops the read at `end`, and the later span check rejects that byte anyway. I could check the length bytes in the loop and only batch the texts, but that keeps the split I'm removing.

Tests should pin down:
- a length byte of 0x80 followed by enough bytes is rejected;
- a non-ASCII byte in any text is rejected;
- zero-length texts are accepted;
- truncation is rejected;
- `position_` lands just past the third text on success.